zeru-cli reads an image file in full before it checks its size, and it does not tell a directory or special file apart from a file it cannot read. Image reading should refuse such input early with a clear message, and it should work the same way in every command that takes an image or configuration file.

In this file, readImageFile calls cfgfile::readFileBytes and only then checks that the result is exactly kImageSize bytes. Any failure becomes "Unable to read", and a wrong size produces the "is not a configuration image" message with both byte counts. readVerifiedImage adds the VerifyImage check and reports a checksum or end marker error. Because the whole file is read first, a huge file is loaded completely just to be refused. Other code in the project now reads through readInputFile with a cap and separate statuses: the simulator's memory file uses it with kImageSize, and configuration loading uses it with kMaxConfigFileSize. The CLI should not keep a private, older copy of this logic.

I will take both helpers out of this file and include cli/config_sources.h instead. That is probably where a shared, capped reader for images and configuration files belongs, so every command can use it. I am not fixing this locally, because another command file would soon need the same code. The shared reader still has to keep the messages as they are: a bad size still reports the real byte count, and a directory or FIFO gets its own message instead of a plain read error. runEncode and the other commands here need to call the shared helpers; their call sites probably stay the same. Tests should cover a file of exactly kImageSize bytes, one byte short, a much larger file, a directory given as the image, and a checksum error still reported by decode and verify.